Every edit to a dataset throws away the laid-out columns that searches and filters use. Any post, delete, undo or reload changes the data version, so the next Locate rebuilds its column by reading every row's values again. A form that edits one row and then looks up the next pays a full pass each time. When a post changes one record in place, stores a new one, or a delete removes one, the columns already built should be brought forward to the new version. The following search should then run at the speed of an unedited dataset.

Today TColumnSnapshot keeps one TColumn per slot and a single FVersion. A column is valid only while the dataset's data version equals FVersion. Once anything bumps the version, the whole map counts as stale and the next use lays every column out again from the records. That is the rule the header comment states, and it is why a lookup right after an edit costs as much as a first lookup. I plan to add Locate-after-edit benchmarks against a hand loop to measure exactly that case.

A post or a delete touches one storage place, so the snapshot can be patched instead of dropped. I will add RowChanged, RowInserted and RowRemoved. Each takes the index, the record where one exists, the version the snapshot must be at, and the version to move it to. If the snapshot is not at the expected version, or holds no columns, it is left alone and gets rebuilt on its next use as before. If the index is out of range for any column, I clear everything rather than guess. For insert the bound is index greater than size, since appending at the end is legal. For change and remove it is index greater than or equal to size.

The core is a helper that lays out one row again. Cells always gets the new pointer. For laid-out columns, Kinds encodes the row: 0 means the value sits in Ints or Texts, 1 means null or empty, 2 means read it through the cell. An int32 in an Integers column goes back into Ints. Text is the awkward case, because TextChars is one shared buffer and other rows hold StringViews into it. Growing or moving it would break those views. So I only overwrite in place when the old row was a laid-out text and the new text is no longer than the old place. The replacement is the same length, so the buffer never grows and the other views stay put. Otherwise the row becomes kind 2 with an empty view and HasOther is set, so readers know to fall back to cells. The buffer slowly leaks dead space this way, but a full rebuild on reload reclaims it, and that is cheaper than compacting.

Insert and remove shift the parallel vectors (Cells, Kinds, Ints, Texts) by layout, and insert then sets the new row through the same helper. A missing slot in a short record reads as a static null Variant, so the pointer stays valid.

The dataset's post and delete paths still need a look. They must call these hooks with the old and new version in the right order, and undo and reload must keep invalidating. I'll also add Has and Empty so callers can check whether a column survived. The header comment needs rewording to say which changes are carried over. The change that lets RebuildView hand MarkVisible both the old and new view, so a dataset can touch only the records entering or leaving, belongs to the same effort of keeping post-edit work small.

Tests should cover these cases. A changed row whose text shrinks reads back exactly, and its neighbours still read their old text. A row whose text grows, or whose value is null or of another type, turns into the right kind and sets HasOther where expected. An integer edit updates Ints. Insert at the front, middle and end, and remove, keep every column aligned with storage. A mismatched version leaves the snapshot untouched, while an index beyond the column clears it. Finally, Has reports true only at the new version.